Every per-module statics accessor, such as raceTableStatics and eventStatics, is an out-of-line function in its .cpp file that forwards to the static class. These calls sit on hot game-thread paths. The accessors should be inlinable at every call site, with no change in behaviour.

Today each header declares an accessor like raceTableStatics() or eventStatics(), and the .cpp defines it as a call to rt::getStaticClass().statics<T>(). Each one is an opaque cross-unit call just to reach a struct of fields, and game code makes these calls constantly. Keeping the bodies in the .cpp files also means the same one-line wrapper is repeated in every module. I want the accessor body in the header, so the header has to include runtime/StaticClass.h.

I'll use the free helper rt::statics<T>() rather than spelling out getStaticClass().statics<T>() in each header. That keeps the headers short, and any later change in how statics are found stays in one place. I should check that rt::statics<T> exists in StaticClass.h and is cheap to inline. The accessors have to be marked inline to avoid ODR clashes.

The old definitions must come out of the .cpp files, or they will be duplicate definitions. Every header with this pattern changes the same way: racer, camera, key, state, paint and the rest. Existing tests that read and write these statics should pass unchanged. A useful check is that repeated calls return the same object the old path returned.